Outgoing SMS sent through the modem provider have no way to ask for a delivery report, and when the network sends one back, the PDU code cannot read it. Users see a message as sent, but they never learn whether it reached the phone, is still waiting, or failed. We want an option to request reports on every outgoing message, single or multipart. We also want incoming SMS-STATUS-REPORT PDUs decoded into reference, recipient, timestamps and status. A bad timestamp from the service centre must not cause the report to be dropped. Tests and the emulator also need to be able to build such reports.

Right now buildPdu and buildPduParts always put a fixed first octet into submitHeader: "01" for a plain SMS-SUBMIT and "41" when the user data carries the concatenation header. Neither one sets TP-SRR, bit 0x20, so no modem path can ask the centre for a report. decodeSubmitPdu reads that first octet but ignores the bit. I'll add a statusReport parameter to both builders and pick "21" or "61" in its place. The existing callers need to pass false where the default does not cover them, and the provider has to take the value from its setting. The decoder gets a statusReport field set from first & 0x20, so a test can check the bit end to end.

To read a report I need the recipient address. Its layout is the same as the originating address that decodeSenderNumber already parses inline: semi-octet count, type of address, swapped digits or packed alphanumeric name, and the same 20-semi-octet limit. I'll move that logic into a shared readAddress and have decodeSenderNumber call it, so there is one place where the length check lives. The report also needs to know whether the type of number was international (1), so the provider can match it against a number stored with or without a plus. So readAddress returns the text together with that flag, and an empty text means the field is malformed.

Timestamps are seven swapped-BCD octets. The last one is the offset from UTC in quarter hours, and bit 3 of its low nibble is the sign. Centres do write nonsense here, so readTimestamp returns a null QDateTime when any digit is not decimal, when the date or time is invalid, or when the offset is more than 14 hours. It does not fail the whole report for that. It still consumes all seven octets, so the status octet stays aligned. decodeStatusReport then reports an error only when the reader runs out or the input is not hex, when the message-type bits of the first octet are not 2, or when the recipient is malformed. Anything after the status octet (parameter indicator and so on) is left unread, not rejected.

classifyReportStatus follows the TP-ST ranges. 0x00–0x1F counts as completed, 0x20–0x3F as still trying, and everything else, including the permanent and temporary-stopped ranges, as failed. That is all the provider needs to decide what to tell the spool.

For the emulator and the bench I want a builder for the reverse direction. buildStatusReport writes no SMSC and first octet 06, then the reference, the recipient with type 91 or 81, both timestamps and the status. timestampOctets has to mirror the reader. It writes a null time as the epoch in UTC, and it clamps the offset to the same 14-hour ceiling so that an odd zone cannot produce an octet the reader would reject.

Tests should pin down these cases. The exact hex of a plain report-requesting PDU, with only the first octet changed. Every concatenated part starting with 0061 and decoding with statusReport set, and a normal PDU decoding without it. For reports: an international recipient with a positive offset, a national one with a negative offset, an alphanumeric recipient with a +05:45 quarter-hour zone, and a bad month that gives a null centre time while the report is kept. Also trailing optional fields, an SMS-DELIVER that must be rejected, a PDU truncated before the status, and an empty recipient. Finally, a build-then-decode round trip, and the boundaries of the status classification.